The test database helper has two functions, one that fetches a single value and one that runs a statement. Each copies the same setup and teardown: open its own connection, start a transaction, run the SQL, commit and close. The two copies have already drifted apart. Exec never closes its query, and the two name their queries differently. The lifecycle should live in one place so both behave the same and any future fix applies to both.

Right now `TestDb::scalar` and `TestDb::exec` each build a local `Database` and a `Transaction`, set `db.defaultTransaction`, call `connect(db, folder)`, and make a `Query` with `setSql`. After that, scalar opens the query, reads `field(0).asString()`, closes the query, commits and closes the db. Exec calls `execute()`, then commits and closes without ever calling `q.close()`. The query names "Scalar" and "Exec" also differ for no clear reason. The only real difference between the two is the middle step, so I'll pull the shared part into a file-local template in an anonymous namespace. It takes the folder, the SQL and a callable that gets the `Query&`.

I prefer a callable over a flag or a shared base function because scalar has to capture its result into a local `v`, and a lambda does that cleanly. Because the helper sits outside the class, it must call `TestDb::connect` with the class name. That needs `connect` to be reachable from there, probably static and public, which I still need to check. The query gets one neutral name, "TestDb". After the change exec also closes its query before the commit, matching scalar. Any test should confirm scalar still returns the value and exec still commits its changes.